The header exposes two ways to format a telemetry value: one returns a heap-allocated string and one writes into the fixed eight-character text directly. Keeping the string version means two entry points to maintain and test, for what should be a single format. Value formatting should have one entry point, the allocation-free one. Its documentation and tests should fully describe the format, including what happens when the text is longer than eight characters.

Today FormatValue documents the "#####0.0" pattern: 15 significant digits first, then rounding to one place with halves away from zero, never "-0.0", and "0.0" for non-finite input. SetFormattedValue is described only as right-aligning that text. FormatValue builds a std::string through RoundedTenths, with formatWide for values beyond 64 bits. The right-aligning entry point already handles non-finite input on its own. So the string version probably exists only so it can be tested, and it duplicates the format's logic. I'll delete it and move its whole contract onto SetFormattedValue. I'll also state the truncation behaviour that used to be implicit: a text longer than eight characters keeps its first eight, so -125000.0 becomes "-125000.". The RoundedTenths comment should say "the format's two rounding steps" rather than naming FormatValue.

The FormatValue test cases need to fold into the SetFormattedValue test with padded or truncated expectations. Once they are truncated, wide values like 1234567.85 and -98765432.1 no longer show their tenths. So a separate test should pin RoundedTenths and ExactRoundedTenths for those two values. A fast-path test should compare SetFormattedValue against a plain formatting built from ExactRoundedTenths, with a to_chars fallback beyond 64 bits. It should run over every channel byte and over seeded random values, including halves and their neighbours and the special values. I still need to check that formatWide has no other caller before removing it.